Numbers read with Val come out wrong when the machine's language uses a comma as the decimal point: "1.5" stops at the "." and gives 1. The settings file always writes ".", so Val must read it the same way on every machine.

Val scans the text to find where the number runs, from start up to i, and copies that substring. It then hands the copy to std::strtod. strtod follows the C locale's decimal separator, so on a machine set to a comma language it stops at the "." and quietly returns only the whole part. The scan itself is fine. The conversion is the problem, so I am replacing it rather than the scan. Switching the locale around the call would change global state for the whole program. std::from_chars reads "." no matter the locale, and <charconv> is already included, so I can drop <cstdio> and <cstdlib>.

from_chars does not accept a leading "+", so I skip one if the scan let it through. I am assuming here that the scanned range probably never ends right after a lone "+"; that needs a check. I parse directly over text.data() without making a copy. If from_chars reports an error, or stops before i, Val returns 0.0. That covers an empty range and out-of-range values, and non-finite results still fall back to 0.0.

Tests should set a comma-decimal locale and check that "1.5" gives 1.5. They should also pin down that "+2" gives 2, that a negative number with an exponent parses, and that empty or overflowing input gives 0.0.